The stroke fuzzer drives the paint session only with mouse-style presses, moves and releases. Pen and finger input now reaches the session as well: touch-downs with the pen or eraser tip, moves on and off the surface, and lifts, each with or without a pressure. None of it is exercised yet. The fuzzer should also feed this input, with pressures that are ordinary, out of range, infinite or not a number, and mix it freely with everything else. The same no-crash and repaint-area checks should hold, so a bad pressure or an eraser stroke cannot quietly break the canvas.

Today the event loop picks one of fifteen cases, 0 to 14, and case 14 falls to the default, where time passes for brush 1's fading. Every stroke enters through press, move and release. The session now has penDown with a Pen or Eraser tip and an optional pressure, plus penMove and penUp. Its pressure sanitizing drops non-finite values and clamps the rest into [0, 1]. Its eraser path restores the background along a line with a width scaled by pressure. None of this is reached by the fuzzer.

I widen the range to 0 to 15 and put pen input at case 14, so the default case still handles time passing. The pressure is absent about half the time. When it is present, it comes either from a fixed table of awkward values or from ConsumeProbability. The table holds 0, 0.25, 1, -1, 2, 1e300, NaN and infinity, so the clamping and the isfinite check both get hit, and zero pressure gives the eraser its one-pixel floor. A second value picks down, up, or one of two move branches, which makes moves twice as likely as either end. Moves pass the fuzzer's own held flag, so moves off the surface, and moves after a mouse press, both occur. Down and up set held to match.

The positions reuse the shared position helper and update lastX and lastY like the mouse cases do. Mixing pen events with commands, undo and mouse presses also covers the case where an eraser stroke has its step closed by a command. It covers an eraser lifted while brush 1 fades, and a pen touching down while a mouse stroke is still drawing. After each pen event I snapshot the canvas beforehand and run checkRepaintArea with its own message, so an eraser that restores pixels outside the reported area fails loudly. The file now needs the optional header, and the opening comment should mention pen and eraser strokes with pressure.